The main window's Copy and Reset buttons on the parameter page stay greyed out, and there is no comparison page. Users cannot copy parameter values from one flight condition to others, cannot reset conditions to their defaults, and cannot compare two model memories. The main form should offer the comparison page and the copy and reset dialogs, and the Copy and Reset buttons should work once those dialogs are available.

Today InstallModules sets up the editor and then the explanations strip, and nothing else. CreateModuleDialogs creates the ComNr form, the save-query form, the model default form and the history form. It also holds two placeholder comments: one where the copy dialog belongs, and one for the print preview and the reset dialog. The editor currently disables Copy and Reset outright. I am rewiring those buttons so that they follow the enabled state of Cmd::FktCopyData and Cmd::FktResetData and trigger those actions when clicked. The real gap, then, is that nothing creates those dialogs or enables the actions.

I install ComparePage and DataOpsModule after ExplainModule. This keeps the comment about the explanations strip stacking below the editor correct. In CreateModuleDialogs I look up the DataOpsModule with findChild only once and keep the pointer. I call CreateCopyForm where the copy placeholder stood and CreateResetForm after the history form, and I reduce the remaining comment so it only mentions the print preview. The null check handles the case where the module is missing, as the link and model lookups already do. Print stays disabled. The editor test should now expect CopyButton to be enabled, and it is worth pinning down the same for ResetButton. The command-line diff, copy and reset commands come along with this work.